The exclude-string limits are written as bare numbers in two places: the search walk and the list scan. Each caps the whole exclude string at 128 characters and each phrase at 80. Because the limits are duplicated, one path could be changed while the other is forgotten, and the two paths would then drop different phrases. Both paths should read the same named limits, next to the other text widths. The class comment should also say what a walk actually is, and dead code should go.

Right now `Walk`'s constructor clips `exclude_string` to its first 128 characters. It then splits the result on ';' and trims and uppercases each piece after cutting it to 80 characters. `Scan` in the other file does the same work with the same literals but splits with its own start/cut loop. The widths for search text, display text and terms already live as named constants in the shared header, so I'll add `kExcludeStringWidth` (128) and `kExcludePhraseWidth` (80) there and use them in both places. The values stay the same, so behaviour should not change.

I'm leaving the two splitting loops as they are. Merging them into one helper is tempting, but they differ: `Walk` skips empty phrases, while `Scan` appears to push every trimmed phrase, empty ones included. A shared helper would change behaviour, and this change is only meant to name the limits. While I'm here, the candidate iterator has `bound()` and `consumed()` accessors that look unused. I'll remove them, but I still need to check the build for any callers. I'll also rewrite the class comment to say that a walk runs on the calling thread over one list.

A test should pin down the edge lengths. An exclude string longer than 128 characters should lose its tail, and a phrase longer than 80 characters should be truncated before trimming. Both paths should produce the same results before and after the change.